When the window has no alpha channel, the offscreen multisampled frame is still made with stored alpha. Blending that reads the destination alpha then sees the frame's stored values, not 1 as it would in the window. The result is that frames drawn offscreen can look different from frames drawn directly. The frame should match the window's colour format, alpha included, so it renders the same way.

Today beginFrame queries GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and treats a 5/6/5 window as shallow. It then tries GL_RGB565 first for a shallow window and GL_RGBA8 first otherwise, falling back to GL_RGB8, GL_RGBA8 and GL_RGB565 in that order through makeFrame. A non-shallow window without alpha therefore gets an RGBA8 frame. Destination-alpha blend factors then read whatever alpha was written, whereas a window with no alpha bits reads 1. That mismatch is the bug.

I'll also query GL_ALPHA_BITS and pick the first format from all four channels. Shallow windows keep RGB565, windows with alpha keep RGBA8, and windows without alpha get RGB8. The fallback list stays the same, so if RGB8 can't be made, RGBA8 is still tried. In that case the old behaviour returns, which is acceptable as a last resort. A test should check that with a no-alpha window, blending with GL_DST_ALPHA produces the same pixels in the offscreen frame as drawing directly, and that alpha windows still get RGBA8.